When a partition is carved sector by sector, either from the raw recovery page or as a volume carve, only its listed size in whole MiB is read. Any partition whose length is not an exact MiB multiple loses its last part, and files stored there are never recovered. The carve should cover the partition's full length wherever the partition table gives it.

Right now the MBR and GPT walks in Partition fill START_SECTOR but keep the length only as text. Primary MBR entries use sizeText(count), extended entries use "%d   MB" from count / 2048, and GPT derives the size from d.sizeBytes in MB. The carvers turn that text back into bytes with listedSizeBytes, which drops the remainder past the last whole MiB. Re-parsing the text more carefully cannot fix this, because the precision is already gone by then. So I'll keep the exact sector count on the record, taken from the partition entry itself. For MBR that is count. For GPT it is last − first + 1, set only when last ≥ first so a malformed entry does not give a negative length.

Records that carry no count stay at 0 and fall back to the listed size, so mounted volumes and other producers keep working as before. The carvers still clamp to the source's end. Tests should cover an MBR entry and a GPT entry whose length is not a MiB multiple, check that the carve length equals the sector count × 512, and check that a GPT entry with last < first leaves the count at 0.